With --append, corvanta-join lays each file's whole text one after another, so the result is not a single XML document and no XML tool will read it as one. Users want an option, `--wrap NAME`, that works only with --append and puts every file's root inside one root element named NAME. It should reject a repeated `--wrap`, `--wrap` without `--append`, and a name that is not a valid XML name or contains a colon. A failure to write the result, to a file or to standard output, must still be reported and must still make the exit status 1.

Right now ConsoleHost::setResultsText copies the JoinedText into an optional member. Once joinFiles returns, runCommandLineJoin takes result->encoded() and writes those bytes either through writeOutputFile or through writeChecked to standard output. The exit status is 0 only when there is a result and no message was shown. Any Failure from the write is printed with tellFailure and turns the status to 1. On the join side, wrapping needs the opening tag written into the working file before the first input and the closing tag after the last. So the host has to say what the root is called. I'll add wrapRootName() to the host, answered from the command line. The join reads it at step 112 together with itemCount and appends wrapStart(wrapRoot) to the working file.

The write cannot wait until after joinFiles any more. The working file is gone right after the results step, and the text is probably read from it rather than held in memory. I could keep the optional and call encoded() later, but by then there is nothing left to read, and buffering a large append whole is what I want to get away from. So setResultsText writes the text out itself: a regular or missing -o file through text.saveAs(), and standard output or any other -o target through text.writeTo() into a FileSink. The host therefore needs to know where the output goes, and setOutput sets that before the join.

Failures come in two kinds. If the text cannot be read, that belongs to the join and surfaces as that step's failure, so only WriteFailure is caught in setResultsText. A write failure is kept as outputError and printed after the join, the way a failed save is reported. The status becomes 0 only when the text was written whole, the results were shown and no message appeared. The report's finish() still gets whether a result was produced, which is now resultProduced(), separate from whether it was written. I clear the progress line before streaming so the line on standard error does not mix with the output.

For standard output I flush the FILE* first, so nothing already buffered comes out of order. Then I open a QFile on fileno(out), unbuffered, with DontCloseHandle so the caller's stream stays open. For -o, a regular or missing target still goes through a whole-file save, now text.saveAs. Anything else that exists there, such as a device or a pipe, is opened unbuffered and written into. The bytes overload of writeOutputFile keeps serving other callers, probably the report. I'll have it use writeWhole and throw WriteFailure so both overloads fail the same way.

Argument checking: values(wrapOption) with more than one entry is a usage error. So is --wrap without --append, and so is a name that isWrapRootName rejects, with the name quoted in the message. --check together with --append is already refused, so --wrap cannot reach a check either. The usage text gains the --wrap line and the synopsis shows it under --append. Since std::optional is no longer used for the result, I'll drop that include, but the report still uses emplace. I need to check where its optional comes from before removing the header.

Tests should cover these cases. --append --wrap gives the wrap root's start, each file in order and its end, as one parseable document. Each of the three usage errors gives status 1 and names the problem. When standard output or the -o target cannot be written, the error is printed and the status is 1, while a report still records that the result was produced. A named-pipe -o target receives the streamed text.